When one setting changes several times in quick succession, such as a pi executable path that is typed and then corrected, the saved file can end up holding an earlier value. The next start should always read the last value the user made, including after a remove in between.

My guess is that the writes in QSettingsStore are not strictly ordered per key. A set, remove and set made close together can probably land in a different order, so an earlier write overtakes a later one. I still need to look at how setString, remove and flush hand work off before I choose the fix. Whatever the fix, each write must take effect in the order it was made. Blocking every write would also work, but it would give up whatever the current design gains from deferring them.

The test should pin down what a user sees at the next start. It sets piExecutable to "/opt/p", removes it, sets it to a value that changes each round, calls flush, and reads the key back through a fresh QSettingsStore. The remove in the middle covers the case where a deletion is overtaken. Overtaking depends on timing, so the test runs 100 rounds with SCOPED_TRACE and stops at the first wrong read.